Widget and Scale9Sprite each carry the same flip handling, where a flip is a negative node scale that the scale getters hide. Both should share one implementation so they cannot drift apart. The empty-centre Scale9Sprite test should also check the drawn side pieces more thoroughly.

Today Widget and Scale9Sprite each implement the flip behaviour themselves. Each keeps its own _flippedX and _flippedY, and each has the same setFlippedX/Y, setScaleX/Y, getScaleX/Y, setScale and getScale overrides that negate the base node's scale. The only real difference is the base class: ProtectedNode for one, Node for the other. That suggests a single template over the base, FlippedByScale<Base>, which both classes derive from. I prefer that to a mixin with virtual hooks because the overrides have to sit directly on the Node scale virtuals. Once the duplicate declarations, definitions and flags are gone, the subclasses must still compile and behave the same. Other users of _flippedX probably need a look.

Since the sprite's scale path now comes from the shared code, the EmptyCentreScalesByZero test should be broader. At present it checks only the right piece's quad vertices. Those are local geometry, so a bad scale would not show up in them. I will check every entry of getModelViewTransform() for both left and right after drawFrame. That pins down that a zero-scaled centre leaves no non-finite values in the side pieces' transforms.